When a print job is held because the user's Login Controller could not be reached, the message always tells the user to start the Login Controller. That is misleading when the controller is running but every port is held by other accounts, or the user did not answer in time. The held job's message should give the actual cause whenever it is known.

Today the controller interface, ZVTransLoginControllerIf, only reports success or failure from SendJobInfo, SendJobId, SendJobCancel and SendJobDone. The backend's NoLoginController therefore has nothing more to say than the generic "Start the Login Controller, then release the held job." The pipe transport is gaining a failure text that can name the other accounts holding the ports, or say that the user's answer timed out. The backend reaches the transport only through this interface, so the interface needs a way to pass that text along. I am adding a virtual FailureReason that returns a std::string. It describes the last failed call and is empty when nothing more than "no controller answered" is known. That requires including <string>.

I give it a default body that returns an empty string, not a pure virtual. Fakes and other implementers then keep compiling and keep the old message. The pipe-backed controller overrides it and forwards to ZVPipe_Transport::Instance()->FailureReason(). It returns by value, because the interface should not depend on how long the transport's string lives. The empty case must still produce the old advice word for word, and a non-empty reason replaces that advice after a colon. A test should cover both message forms, using a fake controller that returns a reason and one that uses the default.